When an arrangement leaves some windows with no usable size, the JSON outcome says nothing about which ones. The report lists the display, the layout, the counts, mismatched IDs, maximized windows and kept-in-place. It never says that a window was too small or names the application. Scripts that read the outcome should see which windows were affected, keyed by window ID with the app name. The key should appear only when this actually happened.

The Report's JSON encoder builds one fixed object: displayName, layout, windowCount, unplacedCount, mismatchedIDs, isFeasible, stayedMaximizedIDs and keptInPlace. The Report now carries a tooSmall map from WindowID to application name. The overlay text already names these windows ("no usable size for XTerm and mpv"), but JSON consumers get nothing. I will add a "tooSmall" object keyed by the stringified ID, because JSON keys must be strings, with the name as the value. The key is emitted only when the map is non-empty. That way existing outputs, including the notMoved and kept-in-place rows in this test, stay byte-identical, and the key stays rare. I will also update the header comment so it describes the full shape.

The test here should pin down the behaviour. I copy the report, set tooSmall to {7: XTerm, 5: mpv}, and expect the arranged outcome to carry the usual fields plus "tooSmall": {"5": "mpv", "7": "XTerm"}. This documents that the order follows the map's ID order, not insertion order. It also shows keptInPlace false in that output and tooSmall absent on the other rows.